The debris drawing pass does too much work per pixel. For every piece listed in a tile it reads four state textures and recomputes the piece's reach on screen: centre, velocity, speed, size, cull radius and perspective. Those numbers are the same for every pixel. On a software renderer every instruction of that loop runs for every listed piece in every pixel, so this repeated work is expensive. The drawing should get a piece's per-piece numbers from the culling stage, which already does this work once per piece. The output must look exactly as it does today.

Today the drawing loop in kDebrisDrawPiece fetches s0, s2 and s3 at column i and calls pieceReach(s0, s2, z) to get persp, cp, vP, spd, sz0 and ext. kDebrisDrawPieceLook then fetches s1 for life and uses s2.y for phase and s0.y for the height in the floor-bounce term. The reach pass already runs pieceReach once per piece in its own fragment stage, with the same state, so the drawing repeats it in every pixel of every tile. The reach texture already carries rows 2 to 4 for the same reason, so extending it fits the existing pattern. I prefer that to, say, trimming pieceReach itself.

The plan is to grow the reach texture from five to eight rows per piece. Row 5 holds r.cp, r.ext and the depth s3.x. Row 6 holds r.vP, r.spd and r.sz0. Row 7 holds life, phase (s2.y), height (s0.y) and r.persp. The drawing then reads near, motion and kept from reachTex and never touches s0Tex to s3Tex. The samplers, their uniform locations, their texture units and the `cur` state reference in DebrisLayer::Draw can all go. The draw units get renumbered down to four. The reach texture's allocation probably has to grow from 5 to 8 rows, and I still need to check where its height is set.

The awkward case is a piece whose state is not finite. The reach pass writes an "everywhere" fallback for such a piece, and that fallback needs entries for the new rows that make the drawing skip it. Row 5 gets a cull radius of -1 and depth 0. Depth 0 is above the -0.05 threshold, so with hidesBehind set the piece is dropped right away. Row 7 gets life 0, which the look code rejects, and perspective 1. I still need to check that a negative ext really fails the box cull and the shadow test before anything is drawn, so that no NaN reaches the pixel. The row ≥ 5 branch has to come right after that fallback and before the row-specific code. Otherwise rows 5 to 7 would fall through to the wrong output.

A test should compare the drawn output, pixel for pixel or within float tolerance, against the output from the old path for a spread of pieces. That spread should cover pieces near the floor, pieces in the last half of their life, and pieces behind the opaque effect. It should also feed in a piece with NaN state and confirm it neither draws nor shadows.